The test sources wrap their prose comments at about 80 columns, while the code beside them already runs to 120 columns. Comments therefore break into many short lines that look out of place and are harder to read. The test comments should be reflowed to the same 120-column width as the code, with no change to their wording or to any test behaviour.

Across the test files, block comments are hard-wrapped near 80 columns. The code lines next to them are much longer, for example the rule-case table in the zone-rules test and the line-building expression in the read-source test. Some comments already mix the two widths: the one before the cut-line cases in the decode test wraps one line late. In this file, the note on Microsoft's printf and __USE_MINGW_ANSI_STDIO splits across two lines. The argument in FastPathArgumentHolds about 2^40, the 2^-13 spacing and the fused multiply-add bound splits across four. Both fit more naturally at 120 columns.

I'll keep the comments as plain rewraps: the same words in the same order, filled greedily up to 120 columns. Rewording them would make the change harder to review. The preprocessor condition, the c_printf_is_exact constants and all assertions stay untouched, and I'll do the same reflow in the other test files in the same pass. No new test is needed. The existing tests should pass unchanged, and it's worth a quick check that no reflowed line exceeds 120 columns.